When a hash aggregate groups by a column holding lists, bytes, timestamps or maps, the group's key column comes back as a string of the value's debug text instead of the value itself. A list also lands in the same group as a string that happens to spell its debug text. Grouping should keep these values intact: equal lists form one group and read back as the list, and a look-alike string stays in its own group.

Today GroupKeyPart::from_value turns any non-scalar, non-string value into a Text part whose text is the value's debug text. Equality and hashing look only at that text, so a list and a string spelling "List([Int64(1)])" compare equal. to_value hands back that text, so the original value is lost. The cause is that the text is used both as the identity and as the readback value. I still want the debug text as the grouping identity, because it gives equal lists one group without writing structural hashing for every kind. So I'll keep the text, add a flag in bits_ (1 for debug text, 0 for a real string), and make operator== and AbslHashValue take bits_ into account for Text parts. I'll also store the first value seen in a new original_ field and return it from to_value when the flag is set.

The header comment needs updating. Key tests should check that bytes, timestamps and lists read back as themselves, and that a list no longer groups with its debug string. The aggregate test's expected groups change accordingly: the two equal lists form one group and come back as the list, and the string forms its own group.